The voucher list treats an altered seal as a warning: the row takes the warning colour, the Sello column gets a tooltip, and the voucher view shows the seal in warning text. A voucher that carries a valid certificate other than the one it names gets none of this. That case means nobody can tell who sealed it, so it is just as untrustworthy. It should be flagged in the list in the same warning colour, with its own tooltip explaining the problem, and shown the same way in the voucher view. The GUI test should cover this.

Today the vouchers model decides whether to highlight a row by comparing the stored seal text against the Alterado state only. That single boolean drives the background brush, the foreground brush and the Sello tooltip. A voucher whose seal check ends in CertificadoNoCorresponde therefore shows its state text and nothing more, and in the list it looks like an ordinary row. The seal checker already produces that state, and the import report and the sign-in summary already count it apart, so the gap is only in how the list and the voucher view present it.

I'm not adding a second boolean beside alterado and a second tooltip branch. I'd rather have one function that maps the seal text to its warning message: the existing Alterado sentence, and for the new state "El comprobante trae un certificado que no le corresponde: no se sabe quién lo selló." An empty message means there is nothing to warn about. The data method then tests whether the message is non-empty for both brushes and returns that message as the tooltip. This keeps one colour pair for all untrustworthy states and puts each explanation in one place, so the voucher view or any later state can reuse it. The warning still takes precedence over the cancelled colours, as it does now.

This screen test currently expects the middle row, UUID-A2, to read "No verificable" because it has no XML. To get a real certificate-mismatch row I take A2, give it the shared cfdiConCertificadoAjeno XML, clear its verification, save it, and run RevisionSellos::revisa directly, expecting exactly one voucher revised. I don't wait for the background thread here because it has already drained the pending list. After the search reruns, the Sello column should read No verificable, Certificado no corresponde, Alterado. The comment above the block needs to say that the mismatch case is flagged too.

The test should fix several things in place. Row 1 has the alterado background colour. Its Sello tooltip is exactly the new sentence. Row 0 still has no background. Opening row 1 with Return brings up DlgComprobante, and its TxSello label is painted in COLOR_ALTERADO_TEXTO. That last check depends on the dialog using the same warning logic, which I still need to look at. Escape must close the dialog before the filter part continues. The existing CmbSello filter on "Alterado" still expects one row, and that should hold because A2 now carries a different state.

One edge case is the row order. The assertions assume A2 stays at index 1 after its XML changes. That should hold if the list is sorted by something the XML swap doesn't touch, but I should confirm it. The helper's header needs to be included in this test file as well.